Plotting the coordinate list to CAD builds the DXF insert file with its own inline plotting sequence. The drawing-file target already needs the same plot-into-file step, and two copies will drift apart. The CAD path should write the file the same way and behave exactly as it does now.

Today PlotToCad opens a DxfFileWriter on insertFile and calls BuildPlot with the grid, the plot options and parcels read from the form, target->scale and zMode. It then commits the file and uses the returned count to decide whether to send the INSERT command. That sequence of writer, builder, plot and commit is generic file-writing work that the drawing-file target probably needs as well. Having a second copy in this CAD file invites divergence, for instance in which form options get passed. So I am moving it behind one shared routine, PlotIntoFile in dxf/commands/drawing_file_commands.h. It takes the state, scale, zMode and file path and returns a result whose entityCount replaces the old count. With that, this file no longer needs dxf_writer.h or plot.h.

Everything after the count stays as it is: the count > 0 and FileExists check, and the INSERT at 0,0,0. A test should pin down that for the same grid and options the insert file and the entity count match the previous output. It should also check that an empty grid still yields a count of 0, so no INSERT is sent.